On Windows, the card list and the --interface option use the system's internal names ("ethernet_32769") rather than the names people see in network settings ("Ethernet 2"). Users can't recognise or type them. Cards should be shown by their familiar names, and either name should be accepted.

Today `usable` filters on `interface.name()` and stores that same name in each `Card`. `nameOf` returns `QNetworkInterface::interfaceNameFromIndex`. On Linux that name is what people know, but on Windows Qt's `name()` is a type-plus-number identifier like "ethernet_32769", and the familiar "Ethernet 2" only comes from `humanReadableName()`. I want the shown name to be `humanReadableName()` everywhere. For matching, I accept a `name` equal to either one, so scripts that already pass the system name keep working. Elsewhere the two are the same, so nothing changes there. `nameOf` should go through `interfaceFromIndex(index).humanReadableName()` so that it agrees with what `usable` lists. For an unknown index that probably yields an invalid interface with an empty name, which matches the documented "empty" result.

The header comments for `usable` and `nameOf` need updating to say which name is shown and which names are taken. `notUsable` still needs a look, to check that its message lists the readable names consistently. A test should pin down that filtering by the human-readable name returns that card, that filtering by the system name also does, and that `nameOf(card.index)` equals the listed name.